The CAN actuation test that walks through exec selections and send failures has blind spots. It works out how many reads to expect from the same selection helper the page itself relies on, so a wrong answer there would go unnoticed. It never tries the "NONE" selection. Its failure cases can also pass or fail depending on which tests ran first, because the last command error is left over from earlier tests. The test should state its expectations outright for every case, cover NONE, and give the same result in any order.

Today `ActuationCommandsBySelectionAndFailures` opens the CAN page and clicks edit. It then takes the number of page requests so far as `reads` and checks it against `ExecSelectionHasList(c.selection) ? 5u : 1u`. That same `reads` value also decides whether `ListWrites` gets 32 or 0, and where `RequestsFrom` starts counting writes. So the expected read count is not really an expectation. It is computed by the same predicate the page probably uses. If that predicate put a selection in the wrong group, the page would read the wrong amount and the test would agree with it.

I will give each case its own `reads` field, next to `writes`, with a short comment saying what it counts: the settings, then the list's chunks where the selection has a list. Selection 0 reads 1, selections 1 and 4 read 5, and selection 3 reads 1. I will add a case for selection 2, labelled NONE: no fault, a read of 1, two writes, the Question and Reboot messages, and a return to `PANEL_START`. The read count becomes an `ASSERT_EQ` instead of an `EXPECT_EQ`. If the page reads the wrong amount, the later slicing of requests means nothing, so the case should stop there. `ListWrites` and `RequestsFrom` will take `c.reads` in place of the measured value. That way the expected requests no longer depend on what was observed.

The second problem is the failure cases. When a reply arrives only in part, as with `Fault::CloseEarly`, the last command error is not set again. The message the user sees can then reflect an error left behind by another test. That makes the outcome depend on test order. I will call `cmd_set_error(0)` after setting the fault and before `Confirm`, with a comment giving the reason, and include `cmd_error.h`. Resetting it in the fixture's setup would also work. But the stale error can build up between loop iterations inside this one test, so the reset has to happen per case, right where the fault is armed.

I considered replacing `ExecSelectionHasList` in the test with a lookup of my own. That would only move the logic instead of pinning it. Literal numbers per case are plainer and match how `writes` and `panel` are already written.

What the test should pin down: the exact number of reads for each selection, including NONE; the exact prefix of writes for each fault; the dialog messages; and the panel the user ends on. For the early-close case, the page must also stay in its confirmation view. The existing `InConfirmView` check already covers that and stays as it is.